When an installer outlives the execute action, things go wrong. A vendor installer left running after a time-out, or a background process an installer starts with its output inherited, finds its pipes closed once the action returns and may be killed on the next write. In talking mode, an installer whose answer is bad or missing is neither killed nor reaped. A request it never reads can hold the action outside the time-out. A time-out near the largest number can wrap round to one that has already expired. Leftover output should keep being read until its writers end. Every installer should be reaped. Platform installers that are given up on should be killed, and huge time-outs should stay long waits.

Today `Installer` keeps its readers as `std::thread`s. `Finish` closes standard input, raises the stop signal and joins the readers. Then it closes `fromStdout` and `fromStderr`. `DrainTails` reads until stop, then up to `kFinalReadBytes` more, and leaves the descriptors to their owner. So the moment the action ends, this program's read ends are gone. Any writer still holding the other end, whether a vendor installer kept running after a time-out or a grandchild that inherited stdout, then gets a closed pipe. If instead we did not close them, it would eventually block on a full pipe. Neither is acceptable for a process we have deliberately left running.

The reaping is also patchy. The detached waiter is only started in `AwaitEnd`. In `RunTalking`, an error from `SendRequest` or `ReceiveResponse`, or a failing `HandleInstallResponse`, returns before `AwaitEnd`. That installer is never killed and never reaped. A platform installer could go on changing files after a rollback, and its pid lingers as a zombie. The request is also sent on the action thread under its own deadline, `max(timeout, kMinimumSendTime)`, separate from the time-out applied to the answer. Finally, `Seconds(FileExecutionTimeoutInSeconds)` converted to a finer clock duration can overflow for values near `INT64_MAX`.

My plan is to make the helpers own what they touch so they can outlive the action. The stop signal becomes a `shared_ptr<StopSignal>`. Readers are started with `process::Detach` and take the `os::Fd`s by move. They deliver their tails through a `process::Handover<Tails>`, which `Finish` takes after raising stop, instead of joining. After putting the tails, the reader hands each still-open descriptor to `process::DrainElsewhere`, probably a drain that outlives this program; that needs a look. Anything it cannot hand off it reads to the end itself. I considered keeping joinable threads and just not closing the fds, but a join would then wait on an unbounded writer. Detaching with owned resources is the only way the action returns promptly while the output is still consumed.

The waiter moves into `Start`, so every started installer is reaped whenever it ends. If the waiter cannot start, I kill and wait synchronously there. A new `GiveUp` kills a non-vendor installer and then goes through `Failed`. Each of those talking-mode failure paths, and a failure to start the helper, routes through it. The whole exchange moves onto one helper under the single time-out, so an unread request holds the helper rather than the action. The stdin write is cancelled by the stop fd instead of a separate deadline, which lets `kMinimumSendTime` go. After the exchange, the helper closes stdin and drains stdout through the same `Drain`. The peer-closed-but-answered rule moves into `Exchange` unchanged. For the limit, `TimeLimit` keeps the raw seconds for the message and a `clock::Duration` built by `clock::Seconds`, which I expect to clamp to the maximum.

Edge cases include a zero time-out, which `TakeWithin` still treats as already expired, and a failed `Detach` in `ReadOutput`. In that case I put empty tails so `Finish` cannot block forever on `Take`. The fds then close when the lambda that never ran is destroyed. `TimedOut` must print `timeout.seconds`, so the message keeps the full configured value.

The tests should pin down four things. First, the largest time-out gives `clock::Duration::max()` as the limit in both modes and reports 9223372036854775807 seconds in the message. Second, a platform installer's forked child, and a vendor installer left running past a time-out, can still write after input closes, and the vendor installer is later reaped. Third, every talking-mode installer given up on ends up dead and reaped. Fourth, the existing time-out kill test should wait with a shared `Eventually` helper rather than an ad-hoc loop.